D3D9 back-end code reaches into handle records' back-end objects through untyped slots and indices. For example, the vertex shader setter casts `shader->PF->Object[0]`. These casts hide which object each slot holds and are easy to get wrong. Each kind of handle's objects should instead be reached through named, correctly typed members, so the code says what it means and the compiler checks it.

Today `Graphics_D3D9_DeviceState_SetVertexShaderToHandle` looks up the shader entry and checks `IsVertexShader` and `PF`. It then casts `shader->PF->Object[0]` to `IDirect3DVertexShader9 *`. The same slot holds a pixel shader for other entries, and textures, shadow maps and buffers use numbered slots with their own meanings. Nothing but convention ties an index to a type. I would rather give each handle kind a typed view of its back-end part and reach the objects through that view. That is better than adding more named index constants such as `D3D9_OBJECT_TEXTURE`, which still leave the cast in every caller.

In this file the change is small. I include the new handle-objects header and read `Vertex` from the shader view. The existing null and type guards stay as they are. The pixel-shader draw-state setup, the release paths and the tests that read `Object[...]` or `Value[0]` probably all need the same conversion. Tests should pin down that each named member holds the object the old slot held: texture, render and depth surfaces, and the shader's constant count.